When a picture is refused, the message often does not name the real reason. A BMP whose rows are wider than Qt can hold, or a GIF screen that passes our pixel ceiling but not Qt's own GIF reader, ends in an unclear failure. Running out of memory should be reported to the user, not end the process. Opening a file while another picture is on screen should count both pictures against the memory limit. Each refusal should state its actual limit, and a valid picture within every limit, such as a very wide greyscale PNG, should open.

Today `tooLargeError` only compares width times height with the pixel ceiling. A picture can pass that check and still fail later. A BMP header claiming 268435456 pixels in one row is within the pixel ceiling in total area, but no row of the working picture can hold it, because Qt caps a row below 2 GB bits. The same goes for a GIF logical screen of 16384 x 16384. It sits exactly at our ceiling, while Qt's GIF reader stops one pixel short of it. The user then gets whatever Qt happens to say, probably a generic failure, instead of the limit the file actually meets. I'll add a row-width check to `tooLargeError`, kept to (INT_MAX − 31) / 32 pixels, and a GIF-specific check at 2^28 − 1 pixels in `decodeGif`. Both messages carry the numbers involved.

Memory is the other part. `loadChosenFile` keeps the old canvas image until the new picture opens, so a refused file changes nothing. That means both pictures are alive at the same time. So `loadPicture`, `decodePicture` and `decodeFormat` take a count of bytes already held, and the count reaches `decodeJpeg`, whose budget it affects. I could instead free the old image first. That would break the rule that a refused file leaves the screen as it was, so passing the count down is the better trade. The existing `bad_alloc` catches in `loadPicture` and `decodePicture` stay where they are. They are what make running out of memory an answer rather than an abort.

In this test file, the JPEG bomb test now calls `decodeJpeg` with zero held bytes ahead of the quick-look flag. The file has also collected many builders: progressive JPEG frames, repeated scans, stuffed zeros, PNG chunks, zlib zero streams, small PNGs and the LZW-tail GIF. The command-line tests need the same hostile files, so I'll move the builders into a shared header and pull them in with `using namespace picturetest`. The inflation and LZW bombs then run through the program in those command-line tests. This file keeps only the metadata cases: 100 iTXt chunks of 16 MB each, and JPEGs padded with 20 MB of comments or of APP1 segments. The LZW-tail GIF still gets its own check here, that the frame stays 8 x 8 and its last pixel keeps its colour.

The new test, `EachRefusalNamesItsRealReason`, pins the exact sentences for both refusals. The wide BMP needs only its first 54 header bytes, with the width patched at offset 18. The GIF is `gifWithLzwTail(0)` with its screen size patched at offsets 6 and 8. Both are written to a temporary file and opened through `loadPicture`, so the path users take is the one tested.

There are also edge cases that must still open or fail cleanly. A 1000001 x 2 eight-bit grey PNG goes past libpng's own million-pixel default, and it must still come back at full size. This guards against a width check that is too eager, or a decoder limit we never meant to apply. The last case is a file whose bytes alone exceed the budget: a small PNG followed by 64 MB of zeros, loaded under a 16 MB cap. It must come back as "There is not enough memory to hold the picture", not crash.

The comment in the 16-bit PNG test should also say what now happens: the 134.6-megapixel picture is narrowed to 8 bits a channel row by row. It no longer says that Qt first holds it at 8 bytes a pixel.